The auxiliary-editor tests for the grid's rich edit and transparent edit spread very short statements over several lines. Single-statement for-loop bodies, if/else branches with one statement each, and the first two entries of the up/down key case table each take more lines than they need. This makes the table-driven tests longer and harder to scan than the rest of the suite. The tests should be reformatted to the project's compact layout, with short single-statement bodies kept on one line. The test logic, the case data and the expectations must stay exactly as they are.

These tests are table-driven. Each one loops over a cases array and checks grid or editor state per case. The code splits tiny bodies onto separate lines. Resetting every row height to 22 is a for loop with its body on the next line. Locking sizing when c.Locked is set is a two-line if. Moving focus to the grid or to Other is a four-line if/else. In the transparent edit callback, replacing the value when c.Replace is set is also two lines. The "down" and "up" entries of the up/down key cases each sit on their own line, even though together they would fit within the line limit.

The need here is purely layout. The formatter configuration probably allows short loops, if statements and if/else statements on a single line, and packs brace-initialised array entries when they fit. The easiest choice is to apply that formatter output as it is. I will not hand-format it differently or add braces. Otherwise the next automatic formatting run would just undo my work. Other files in the project probably get the same treatment, and that still needs a look.

The main edge case is the if/else on one line. Since "if (c.ToGrid) Grid->SetFocus(); else Other->SetFocus();" has no nesting, there is no dangling-else ambiguity, and the meaning stays the same. The `<< c.Name` diagnostics and the order of statements relative to them must not move. That matters in the transparent edit callback most of all: Valid is set to c.Valid after the optional replacement of Value. Merging the "down" and "up" rows must keep their field order and values: VK_DOWN with row 4 and VK_UP with row 2, both expecting grid focus. The other rows stay one per line.

No new test is needed, because nothing changes in behaviour. The existing AuxEditors tests should still pass unchanged: the rich edit growing the row, handing focus back only to the grid, up/down returning to the grid, and the transparent edit committing through validation. A formatter check in CI, if there is one, should then report this file as clean.